On Windows, replacing the SSH files must behave predictably in two awkward cases, and neither is pinned down today. If a target such as known_hosts is read-only, the replacing rename refuses it, so the write has to fail before anything is touched. The error must name the file, and no earlier file and no temporary file may be left changed. Writing through a symbolic link whose target does not exist yet should create that target and leave the link in place, as on Linux. Decoding what a link points to should also be testable under wine, which cannot make links.

Today the files code reads a symbolic link in one function, symbolic_link_target. It opens the link with FILE_FLAG_OPEN_REPARSE_POINT, fetches the reparse data with FSCTL_GET_REPARSE_POINT, and decodes it in place. It copies a 20-byte header (tag, data length, reserved, substitute and print offsets and lengths, flags) into a struct. If fewer bytes came back, it reports ERROR_INVALID_REPARSE_DATA. Any tag other than IO_REPARSE_TAG_SYMLINK becomes ERROR_FILE_NOT_FOUND, so junctions and placeholders are not followed. A substitute name that runs past the data, or has an odd byte length, is also invalid. For relative links, a leading backslash is taken against the link's drive and anything else against the link's folder. Absolute targets lose their "\??\" prefix, and "\??\UNC\" becomes "\\".

The weakness is that this decoding can only run after a real link is created, and wine does not create one. The tests run under wine, so the bounds checks and the UNC and drive-relative branches go unexercised. I want the decoding split into its own function, platform::win32::symbolic_link_target, in a small header. It will take the link path and a span of the raw bytes. The file-facing part becomes read_symbolic_link, which only opens the handle, calls DeviceIoControl and passes span(data, size) on. Because the header is copied out byte by byte, the stack buffer needs no particular alignment. The <cstring> include in the files source probably moves with the parsing.

I choose this over a fake filesystem or a mock of DeviceIoControl. The data layout is documented, so building it by hand in a test is cheap, and a span makes truncation easy to simulate. The test needs a builder that writes the tag, data length, a zero reserved field, the substitute at offset zero, the print name after it, and the flags. The cases that matter are an absolute drive path, a UNC path, a folder-relative "..\" target, and a drive-relative "\dotfiles\config" resolved to "C:\dotfiles\config". A mount-point tag must give ERROR_FILE_NOT_FOUND. Cutting the data to 0, 19 and 22 bytes must give ERROR_INVALID_REPARSE_DATA. Zero and 19 fall short of the header, and 22 leaves only two of the substitute's sixteen bytes.

I also want an end-to-end check on real links where the system allows it. The test makes an absolute and a relative link to a missing file in a "real" folder, calls resolve_links, writes with replace_file, and checks three things. The file appears in the target folder, reading through the link gives the new text, and the link still carries FILE_ATTRIBUTE_REPARSE_POINT. Wine 8 reports success for CreateSymbolicLinkW yet creates nothing. Windows may refuse without developer mode or the privilege. So the test skips when the call fails or the link's attributes are invalid.

The read-only case is a separate requirement. The replacing rename refuses a read-only destination. If that refusal only surfaces at commit, earlier files in a multi-file write would already be replaced. So prepare_replacement has to refuse the target before writing the temporary file. It should fail with ERROR_ACCESS_DENIED and text ending in ": " plus the path. Whether prepare_replacement already checks this, or still needs a check of the target's attributes, needs a look. The test sets FILE_ATTRIBUTE_READONLY and restores NORMAL straight after the call so cleanup works. It then checks that the old content is intact and that the folder holds one entry.

The SSH config write test should cover the same outcome one level up. It already puts a folder where known_hosts goes. I will loop over that case and a read-only known_hosts. In the read-only case, the error should end with the path and the old known_hosts content should survive. In both cases, the earlier files must stay unchanged and no "pemvitra-tmp" file may remain.